The renderer test for train lines currently checks two things at once: that the lines scroll with the scroll bar, and which colour each train category gets (black for "R", blue for "Pn", red when rusici is set). Colour choice belongs to the pen logic and is tested there, so this test duplicates it and breaks whenever a colour rule changes. The renderer test should only cover drawing and scrolling with a single train, and leave colours to the pen tests.

Right now TrainLinesInTheirColoursFollowTheScrollBar adds three trains, "R 1", "Pn 2" and "Os 3" with rusici set, at hours 10, 11 and 12. After rebuild it checks pixels at y 220 for black, blue and red. It then scrolls and asserts that the black line has moved 50 pixels left and is gone from its old spot, and that the render was a replay, not a rebuild. So one test mixes the renderer's job (recording, replaying, following hpos) with the question of which pen goes with which category and flag. The TrainLines tests already cover that second question. Keeping it here means a change to the colour rules would break a renderer test for no reason.

I'll cut the test down to a single train and rename it TrainLinesFollowTheScrollBar. A short comment will point to where colours are tested. I keep "Os 3" with rusici = 1 and move it to hour 10 so it sits at x 1200 to 1300, where the first train was. That way the existing pixel positions at 1250 and 1250 + 6, and the post-scroll position at 1250 - 1050, still apply. I use red because that rule is the one most likely to differ from a default pen, so the pixel checks still show a real line was drawn and not background. The white check six pixels to the right stays.

After scrolling, the test still needs to check the replay count, that rebuilds stays at 1, and that the line has moved, now checked with red. I want the test to pin down three things: one rebuild, one extra replay on scroll, and the line shifting with hpos. Whether the pen tests really cover black and blue for "R" and "Pn" is probably true, but I should check before dropping those assertions.